The passivity controller clamps a released force to its ceiling with its own private length-limiting helper. Other force-limiting code elsewhere in the haptics layer probably does the same job. The controller should share that clamping behaviour so that all force caps stay consistent.

Right now PassivityController::released, when it neither lets go nor returns the force untouched, calls a file-local limited(force, ceiling). That helper returns the force unchanged unless its length is strictly greater than the limit. Otherwise it scales each component by limit over length. Keeping a private copy risks the controller drifting away from how other code caps force. So I'm dropping the local helper and calling the shared shortened function from ForceLimit.h, taking the .vector field of its result. The other members of that result, which probably report whether clamping happened, can be ignored here.

I still need to check that shortened behaves the same at the edges. It should leave forces at or below the ceiling untouched. It should handle a NaN length the way the !(l > limit) test did, by passing the force through. The ceiling = -1 path returns before any clamping, so it is unaffected. A test should pin down three things: the output magnitude equals the ceiling for an oversized force, the direction is preserved, and a force exactly at the ceiling comes back unchanged.